A font declared with a "!ref:" path only works when the font it copies has already been loaded. If the referenced font sorts after the reference, or belongs to a group that has not been loaded yet, loading fails with "Ref font not found" even though the font exists in the manifest. References should resolve no matter the order. Two references that point at each other should still fail cleanly rather than loop forever.

Right now `LoadFontRes` strips the `kRefPrefix` from the path and calls `GetFont(refId)`. That returns nothing unless the original has already been loaded. Fonts in a group load in map order, so a reference whose id sorts before its target, like "EARLY" before "MAIN", fails. The same happens when the target sits in another group that hasn't been loaded yet. The manifest is valid, and the failure comes only from ordering.

I'll add a private helper that looks the id up in `fonts` and returns true if its `font` is already set. Otherwise it loads that `FontRes` on the spot through `LoadFontRes`, and the reference then calls `GetFont` as before. I prefer this to sorting entries or doing two passes, because a reference can point across groups and lazy loading handles that naturally. Entries marked `fromProgram` can't be loaded from a manifest, so the helper just reports false for them. An unknown id also gives false, and the existing "Ref font not found: " + refId error stays as it is.

The recursion creates the risk of cycles: C1 pointing to C2 pointing back to C1 would recurse without end. I'll keep a depth counter member and stop at a fixed chain limit of 16. Past that limit the font counts as not found, so a cycle ends with a "Ref font not found: C…" error. Which of C1 or C2 gets reported depends on where the chain gives up, so the test should only check the prefix. The test should also pin down that EARLY resolves to MAIN's font data, and that the existing Bad and Broken messages don't change.